The cabinets pass a short block followed by zeros through the real-to-complex FFT, so today every caller has to build and zero a full-size padded buffer first. I want one entry point that takes just the non-zero block, never reads past it, and returns bins identical to the padded transform, signed zeros included.

Today transformRealToComplex reads all size reals and accepts out being the same as in. Callers with a block shorter than the transform have to copy it into a size-long scratch buffer and zero the tail themselves. I plan to give FftPlan a call that takes the block and its length. The body copies the block into out, fills the rest of out up to size with +0.0f, and runs the existing transform in place on out. The result is then the padded transform's bits by construction, and it is the reference any later zero-skipping passes must match. I use memmove even though in and out may not overlap, so that a careless caller does not get undefined copying. I clamp nonZero to the range 0 to size so a bad count cannot read or write out of bounds.

The edge cases are nonZero at 0 and at size, tiny sizes such as 1, and signed zeros. Negative zeros inside the block must come through unchanged, and the tail must be +0, never -0, because the bins are compared bit for bit. The header needs the new declaration and a contract: out holds at least size + 2 floats, only the first nonZero values of in are read, and in and out do not overlap. A test should sweep power-of-two sizes up to 4096 and many nonZero values around size / 8, size / 4 and size / 2. It should mix ±0 into the data and prefill out with junk. It should check sign bits and values against the explicitly padded transform for both the AVX and the plain forms of the passes.